A root view made by the factory gets a tag and its application starts running, but the view is not known to the UI manager by that tag. When JavaScript renders into that root, nothing connects the output to the native view, so it stays empty. Root views should be able to show their JS-rendered content.

Right now viewWithModuleName takes the next tag from the atomic counter, stepping by 10. It builds the props, defaulting to an empty object, constructs an RCTRootView, and then, if there is a host, calls runApplication on its runtime with the module name, props and tag. The tag goes to JavaScript, but nothing on the native side maps that tag back to the view. Once the component commits UI operations against that root tag, the UI manager probably has no parent to attach children to.

I'll register the view with the UI manager, using the function declared in RCTUIManager.h, right after construction and before runApplication. The order matters: if registration came after, a synchronous render could reach the UI manager before the root exists. I register even when host_ is null, which does no harm. A test should create a root view with a host and check that the UI manager resolves its tag to that view by the time the application runs. I still need to check how registered views get removed when a root view is torn down.